The test input helpers reach the toolkit widget behind a window through the window object's own widget accessor. That ties the tests to an accessor the platform layer is moving away from, now that toolkit details are being kept out of the window class's public surface. The helpers should keep working unchanged against the new way of finding a window's widget. Tests also have no way to simulate the pointer leaving a window. They need one so that hover and mouse-tracking behaviour can be checked when the cursor departs.

The test input support currently finds a window's widget by calling `Widget()` on the `CWnd`. It does this in several places: in the local `WidgetOf` helper used by the press, move and key helpers, and in `HasFocus`, `FocusName`, `ListItemPoint` and `FrameOffers`. Elsewhere the platform layer is moving to a free function, `platform::WidgetOf`, in a native-widget header. The dialog code already calls it everywhere it once called `Widget()`. The window implementation now defines `WndWidget` inside itself instead of including a separate header. So I switch every call here to `platform::WidgetOf(&wnd)` and include `platform/NativeWidget.h`. The `const CWnd&` overloads take `&wnd` as a const pointer, so the function probably has to accept one. I still need to check its signature. The local `WidgetOf` helper keeps its name and its `Q_ASSERT`. It lives in an anonymous namespace and qualifies the call it makes, so the two names should not clash.

Separately, the window widget turns toolkit mouse input into window messages and relies on mouse tracking. Nothing in these helpers currently lets a test say the pointer has left. I add a `Leave(CWnd&)` helper that sends a `QEvent::Leave` straight to the widget with `QApplication::sendEvent` and then calls `Settle()`, as the other helpers do, so queued messages are flushed before the test asserts. I send the event directly rather than moving the pointer outside with QTest. A real leave depends on window geometry and on what lies under the cursor, which is unreliable under a headless or offscreen platform. A direct event is deterministic. The header for these helpers needs the new declaration as well.

A test should hover over a window, call `Leave`, and check that hover state clears. For example, it can confirm that the mouse-tracking code reports the leave and that the window repaints without highlight. The existing focus and list-item tests should still pass, which shows the accessor swap changed no behaviour.